The status bar only shows passing notices and progress. Once a console's run or apply finishes, nothing on screen says what it came to, such as how many articles were found or how many changed state. We want each console's last result, for example "231 articoli trovati", to stay on the main window's status line while that console is the active one, and to follow the user as they switch between consoles. An empty text should clear it, and window systems without a status line should show nothing.

Today MdiWindows reaches the status bar in two ways. ShowProgress reports a running step, and ShowNotice passes a line to the m_notice hook, which shows it only for a while. Nothing holds a per-window result. Since several consoles share one status bar, a lasting line has to belong to a window and be swapped whenever the active subwindow changes. So the base WindowSystem needs a ShowStatus that takes the ModuleWindow and the text, with a no-op default. A free ReportStatus lets module code call it without touching the host. The test window system should record each text, so tests can assert the order.

In the Qt host I keep the text on the ConsoleSubWindow itself, next to its title suffix, so it goes away with the subwindow and needs no separate map. MainWindow puts a stretching QLabel, named "consoleStatus", on the left of the status bar and hands it to MdiWindows, which holds it in a QPointer in case the bar deletes it first. ShowStatus stores the text on the console, and writes the label only when that console is active, or when no subwindow is active yet so the first result is not lost. On subWindowActivated the label takes the new console's text, or is cleared if the window is not an open console. Temporary messages from the progress hook cover the label while a run works, which is acceptable.

A widget test should process, find the label by name, and check it starts with the row count followed by " articoli trovati, ". After confirming the apply, it should start with the moved count followed by " articoli hanno cambiato stato".